The manager has no way to send new firmware to a connected Pelta instrument, so firmware updates cannot be done from the main window. A firmware transfer is wanted, and while it runs the operator must not be able to close the window, start it a second time or fire conflicting actions. Interrupting the transfer leaves the instrument waiting for the rest of its firmware.

The main window constructor currently builds the form, calls CreateAgilent, and then wires the comms cable callbacks. FormCloseQuery asks only whether there are unsaved items. When the Pelta link drops unexpectedly, NewPeltaStatus re-arms SetOnline from PeltaOnlineAction. A firmware transfer needs its own setup step next to CreateAgilent, which is CreateFirmwareTransfer. It needs a tick interval taken from TMainFormOptions, defaulting to FlashTick so tests can shorten it, and stored in FFirmwareTick. It also needs a public InBtn flag that marks a running transfer.

Closing mid-transfer has to be refused before the unsaved-items question, because that prompt can let the close go through. So FormCloseQuery shows FirmwareTransferRunningMessage through FDialogs and returns false whenever InBtn is set. The instrument drops off the link during flashing, so the automatic re-arm on csUnexpectedDisconnect is skipped while InBtn is set, and the transfer re-arms when it ends. Instead of disabling actions one by one, the conflicting actions go in a QActionGroup for LockForTransfer. Tests should pin down three things: close is refused with the exact message while InBtn is set, close behaves as before once it clears, and no re-arm happens during a transfer.